When an edit changes the static style at the end of a paragraph, the following paragraphs take on that style and may re-wrap onto a different number of lines. Bookmarks and other navigators in those following paragraphs keep their old display line, so their line numbers go stale. For example, a position that should now be on line 4 still reports line 2. Navigators in every paragraph that gets re-formatted this way should report the same line as a freshly placed navigator. This should hold both after an edit and during background formatting.

Today FormatRange formats first..last. If staticFormat_ is set, it then keeps re-formatting the paragraphs after last while their first-line style differs from endStyle of the paragraph before, and tracks how far it got in reached. The display is refreshed up to reached, but navigators only forget lineInPar_ when parIndex_ lies within first..last. A navigator in a paragraph the carried style re-wrapped keeps a line index into the old wrapping. BackgroundFormat has its own copy of this logic. That copy only carries into paragraphs that are already Formatted. It resets navigators only in first..index-1 and refreshes the display only up to index-1, so the carried paragraphs are missed there as well.

Rather than patch both copies, I'll move the tail into one helper, formattingDone(first, last, carryIntoUnformatted). It carries the style, resets navigators from first through reached, and calls displayAfterFormat(first, reached). FormatRange passes true, which keeps its current carrying into any paragraph. BackgroundFormat passes false, because carrying through unformatted paragraphs could run far past the slice's time budget; the pass styles those when it reaches them. A side effect is that background formatting now also refreshes the display for carried paragraphs. When nothing carries, reached stays at last, so the behaviour is as before. The header declares propagateStyles(int32_t from), which this replaces; I need to check that nothing still calls it.

The test should put a bold run at the end of paragraph 0 with a face where bold is wider. It places a bookmark on paragraph 1's second line, then deletes so paragraph 0 ends bold and paragraph 1 re-wraps to 4 lines. It then checks that the bookmark's LineNumber equals that of a fresh navigator at the same Pos, which is 4, and that CheckConsistency passes.